When a user swaps a crossover cell to another crossover kind without choosing a type, the editor should pick that kind's first type on its own. For example, a QX8 crossover becomes 1x1 and an IIR crossover becomes Mono Fullrange. If the cell already holds the requested kind, the swap should leave it untouched, including any output names the user has set. The FIR crossover has no types, so it should never be offered as a swap option, and a swap to it should be refused quietly. Users need to change kinds without having to know the type names.

The swap path for output crossovers goes through crossoverSwap with a template name and a secondary type. The existing tests always pass both. An empty secondary is probably checked against the kind's type list and either fails or ends in the "unsupported crossoverSecondaryType" refusal that the unknown-type case already expects. That needs a look. Either way, a caller that only knows the kind, such as a menu built from swapOptions, cannot swap to it cleanly.

I want a small helper, crossoverTypeForSwap, that settles the type before the swap runs. If the caller gives a type, it uses that. If the type is empty and the cell at that row already carries the same template, the cell stays as it is. Otherwise it takes the first type listed for the kind. Keeping the cell as it is matters: rebuilding an unchanged IIR cell would reset its outputs and lose a user's output name such as "Lobby". I also want crossoverFitsAt, so the fit check that swapOptionsForCrossover does for rows near the bottom can be shared with swapOptions. A kind with no types, FIR, then has nothing to resolve. I prefer to exclude it in one place rather than have it show up in menus and fail later.

The edge cases need care. A row that was emptied with an empty template and then swapped to IIR has no current kind, so it takes the first type. Going from QX8 to IIR on the same row must switch to the IIR default and not carry the QX8 type name across. Swapping to the kind a cell already has, with no type, must return true and leave the output column unchanged. Swapping to FIR must refuse without logging, because that is an expected user choice and not an error. swapOptions at column 8 must list only QX8 and IIR.

The tests should pin these points down. An edit row chains the swaps across rows 1 to 3, sets output 3's name, and repeats the IIR swap. It then checks columns 8 and 14: the chosen types, and that "Lobby" survives while the other outputs keep their defaults. A quiet refusal row covers FIR with an empty type. A swapOptions check at row 6 expects exactly QX8 and IIR, in that order.